A floating toolbar frame stays on screen when the form it floats over is minimised. It should hide while the form, or the MDI main form of an MDI-child host, is minimised, and come back on restore. Closing the frame itself, for example with Alt+F4, should close its form the normal way, including the close query, and close the MDI frame for a document window.

Today `ShouldShowFloating` only checks that the host form exists, is showing and, under a peer factory, has a handle. A minimised form still counts as showing, so the frame stays up. Also, nothing wakes the floating windows when a form's state changes. The hook feed reacts only to shown, hidden and destroying notices, and `SetWindowState` sends no notice at all. So I'll make `SetWindowState` send a new `wnWindowStateChanged` notice for top-level forms and have the hook feed treat it like show/hide. It will forward it as `hpSendWindowPosChanged`, which drives the re-evaluation. In `ShouldShowFloating` I'll return false when the host form is minimised, or when it is an fsMDIChild and the application's main form is minimised.

For WM_CLOSE, the frame currently forwards to ParentForm and leaves `message.Result` untouched. I'll set Result to 1 so the caller can tell the close was handled. For an MDI child host I'll redirect to `Application().MainForm()`, because closing a document's toolbar frame should behave like closing the application window. The test should check that the frame starts hidden because the form starts hidden, disappears on wsMinimized and reappears on wsNormal. Perform(WM_CLOSE) on the frame should return nonzero and run the form's OnCloseQuery exactly once. When the query refuses, the frame stays visible.